While a dialog or question is open, the program can still end or lose its document behind the user's back. Typing "q" into a dialog or other owned window quits the main loop without asking whether to save. The main window's close box still works while it is disabled by a modal window. Nested modal windows re-enable their owner too early. The wanted behaviour: a disabled window ignores close requests and input until its dialog ends. Keys typed into dialogs never end the program. Closing one modal window restores exactly the state that was there before it opened.

Today Window::OnKey ends the main loop on code 113 in any window. ModalWindow only overrides OnClose and offers RunModal/EndModal. Window::Enable passes the flag down, but nothing records it, so other code such as the close handling and the toolbox forwarding cannot ask whether a window is disabled. Because of that, a "q" typed into an owned window quits the program with the save question skipped. A close request to a disabled main window also reaches OnClose while a question on the stack still holds the document.

I will keep an enabled_ member that Enable sets, and expose it through IsEnabled(). The base OnKey will quit only when the window has no owner, and ModalWindow will override OnKey so a modal window never quits, owned or not. For nesting, RunModal has to remember whether it actually disabled the owner, in disabledOwner_. An owner that an outer modal window already disabled must stay disabled when the inner window closes. Both OnClose and the new destructor call enableOwnerAgain. That way a modal window destroyed without going through OnClose still hands its owner back, but only when this window disabled it. A static Innermost() and Running() over a stack of running loops let the question code parent its boxes to the right window, and let MainWindow::CanRun refuse commands while any modal window runs. A plain "is anything modal" flag would not say which window a question belongs to.

Other changes go with this. The close path checks IsEnabled. The toolbox's key forwarding and ProgressWindow's OnKey need the same treatment. The Running() count needs <cstddef> for size_t. Tests should pin down several cases: "q" in an owned or modal window does not end the loop. Two nested modal windows leave the main window disabled until the outer one closes. Destroying a modal window without closing it re-enables its owner. Innermost() is null once no modal loop runs.